The serial simulator's catalogue has no RS-232 port whose modem lines all stay down, and no USB-serial device behind the filter driver. Tests need both by name, so the discovery and lifecycle paths can be exercised against these hardware setups as real hosts present them.

Today makeCatalogue builds rs232, a 115200 variant, usb-serial, filter-rs232 (a copy with kind "Serial_ptvd" and filterDriver.present set) and other-driver, with the variants derived from a base model by copying and overriding fields. I want to add two models the same way. "rs232-lines-down" copies rs232 and sets modemLines to 0, so every line stays down. "filter-usb-serial" copies usb, not rs232, because it should keep the USB identity. It takes the filter kind "Serial_ptvd", sets filterBus to "usbcdc" so the host shows a CDC device behind the driver, and sets filterDriver.present. Deriving from the existing models keeps them in step if the base fields change later.

The header gains the description, filterBus and uniquifier fields. Its list of named models has to name both new entries. I am placing each one next to a related model, so names that tests already use are not affected. Code that turns filterBus into device-tree output lives elsewhere and still needs a check that "usbcdc" is handled. A test should confirm that findSerialModel returns both names with the expected fields, and that discovery finds the filter USB device with its USB identity intact.